Mail files only give us their body text today. Attachments are dropped, and an attached message is folded into the parent's body. So a caller that opens an .eml cannot list or read what it carries, the way it can with a ZIP. Non-ASCII text also comes out garbled. Any body or header charset other than UTF-8 is treated as Latin-1. RFC 2231 filenames (extended or split into pieces) are not understood. Quoted parameters keep their backslash escapes. Mail should expose its attachments and attached messages as named members, and text in any declared charset should come out correctly.

Right now `MimeText::Extract` writes everything into a single `DocumentText`. In `Body`, a `message/rfc822` part is handled by calling `Message` again with `depth + 1`, so the attached mail's headers and text end up inside the parent's body. Parts with an `attachment` disposition are skipped, and so is any non-`text/` type. The charset handling is binary: `CharsetEncoding` recognises utf-8 and treats every other charset as Latin-1. Header text outside encoded words also goes out as Latin-1. `Parameter` does a substring search on the lowered header. It handles a plain quoted value but keeps backslash escapes, and it knows nothing of `name*` or `name*0`, `name*1*`. Attachment names from many mailers are written in exactly those forms.

I am replacing `Extract` with `Read(data, MailContents&)`. It fills a text part and, when `withMembers()` is set, a list of members. The filter document opens mail with members enabled. `ExtractText` reads with them disabled, because it only wants the message's own text. Leaves are now classified differently. A part is body text only if it is not an attachment and its type is empty, `text/plain` or `text/html`. It counts as an attachment when the disposition starts with `attachment` or when it has a `filename` or `name` parameter. That means `text/csv` and similar parts become members instead of body text. Anything else, when members are wanted, is decoded and added with `AddAttachment`. A `message/rfc822` part, if `MayNest()` allows it, is read into its own nested `MailContents` by a fresh `MessageReader` and added with `AddMessage`. Its name falls back to the decoded subject plus ".eml", or "message.eml". Because each nested message restarts `Body` at depth 0, the nesting limit has to come from `MayNest`, which is probably tied to the new `kMaxMailDepth`.

For parameters, I parse the header once into a map with lowered names. The map unescapes quoted strings, and a semicolon inside quotes no longer starts a new parameter. `HeaderParameter` looks for `name*` first (charset'language'percent-encoded), then continuations joined in order with the charset taken from the first piece, and finally the plain value run through encoded-word decoding. I could have stretched the old `Parameter` scan to cover these forms, but the continuation index lookups would have needed repeated scans and escapes would still leak through, so a single parse into a map is cleaner. Header decoding becomes the public `DecodeHeaderWords`, which returns UTF-8 through `CharsetToUtf8` and `GuessToUtf8`. It also drops an RFC 2231 `*language` suffix from the charset. Body text goes through `CharsetToUtf8` too. `Decoded` and `MediaType` move to free functions so the member path and the alternative picker can share them. The picker now compares the exact media type against `text/plain` rather than a prefix of the raw header.

There are edge cases to keep in mind. A part that has no name but has a `Content-Location` takes the last path segment as its name. That name does not make the part an attachment, so saved pages keep their HTML as body text. An extended value without two apostrophes is simply percent-decoded with an empty charset. Continuations stop at the first missing index, and the loop is capped at 1000. When a parameter repeats, the first occurrence wins.

Other code has to follow. The filter document's `member` now returns a name and size for mail members as well as ZIP ones, and `DAGetTreeRecord` takes the optional. `MemberText` reads a mail member's stored text or detects its format. `DetectFormat` and `ExtractText` need to route `MessageFile` and `Tnef` through the same mail reader.

Tests should cover the RFC 2231 forms (extended, continued, mixed `*0*`/`*1`), escaped quoted filenames, and an encoded-word filename. They should check a Latin-2 or similar body and header against the expected UTF-8 output. They should confirm that attachments are listed with the right names and sizes, and that an attached message appears as a member named from its subject and no longer appears in the parent's body. With members disabled, the body text should still come through while attachments are omitted.